Opening a private folder under a home reached through a system link, such as /home -> /var/home, is refused today, because every link on the way is rejected. Users on such systems cannot use their home. Links that root made in a folder only root can write should be followed. Every other link should still be refused.

Today open_private_folder walks from the root one part at a time, using openat with O_NOFOLLOW | O_DIRECTORY. When a part cannot be opened it calls refused_part, which reports a link as a refusal. So any symlink on the way stops the walk, including the stock /home -> /var/home on systems that lay out homes that way. I don't want to drop O_NOFOLLOW, because that would let anyone who can write a folder on the way choose where the walk goes. Instead, when the open fails I check the entry. It must be a link owned by uid 0, and its parent must not be writable by group or others. If both hold, only root chose the target. I read the target with readlinkat, join it to the parent of the part reached plus the remaining parts, and walk that path again under the same rules.

There are edge cases. The final part must never be a link, so this only applies to parts before the last. Loops need a bound, so a counter of links left is passed down and decremented. A failed readlink, or a target that fills the buffer, gives an empty path and falls back to the usual refusal. errno has to be saved before these extra calls. The header comment needs updating too. A root-only test should show that the link is followed when the parent is 0755. It should also show that the same link with its parent at 0777 is refused as a link at that part.